The transport test that checks the next and previous commands still drives playback through the old routine templates, such as full_memory_playback<32>. It also sets the player's output format field directly. The playback core is moving to describing the device through its capabilities and to choosing a routine from a sample format. Update this test so it keeps checking the same behaviour against the new playback entry points.

Right now the test sets player.output_format to s32_le and starts playback with plan_for(full_memory_playback<32>). The shared helper used to find a plan by trying widths and direct-input flags until routine_for matched a function pointer. That helper now takes a routine choice made of a pcm_format and a direct_input flag. It builds the plan straight from player.capabilities, and it runs playback with console_inputs(). So this test has to describe the same routine as full_memory_in(sample_format::s32_le) and set player.capabilities.pcm_format in place of the old field. It also has to pass console_inputs() as the second argument to start_playback, which means including the console plan header. I am not adding a compatibility shim that keeps the template names alive. The other test files are moving to the choice form, and the old pointer match was exactly the indirection being removed.

Both halves of the test need the same change, the previous half and the next half. Each still pauses the player so it holds each file in its output cycles, waits until is_playing(), and then sends "p" or "n". What the test pins down stays the same: after the command, playlist_index moves to the neighbouring entry, 0 or 2 from a start at 1, and playback restarts there.